The three readers that take a file's lines whole (the variable print, the terminal file, the catalogue print) each carry their own copy of the same loop. It rejects the pieces of a record cut by a lone CR and refuses the file. Each copy can drift from the others. Every one of these readers should behave the same and build its refusal message the same way.

Today cutRecordsRefusal only formats the message. Each caller (leggoFile, leggoTesto, stampa) builds its own ImportReport, loops over reader.next, asks Record::lineProblem, rejects the pieces, passes the good lines on, and then checks rejected > 0 before asking for the message. That is three copies of one rule, and each includes import/report.h only for this. I fold the loop into the shared helper. It takes the reader, the file, the "not done" phrase, and a std::function callback for each good line. It returns an empty string when there are no pieces, and the refusal text otherwise. The report stays internal, so callers no longer include report.h, and the header needs <functional>.

The callback still sees lines that come before a cut piece. That is why the contract leaves the caller to drop what it took. meteor clears records, the print paths return without using out or ultima, and meteor keeps its "ATTENZIONE !!!! " prefix. A test should check that a file with one CR-cut record yields the message naming the rejected pieces and nothing taken, and that a clean file yields an empty string with every line passed to take.